Today the launcher can write a login item (a macOS launch agent plist or a Linux XDG autostart entry), but it cannot read one back to tell what it starts. The doctor needs to compare an existing login item's target with the installation it runs beside, so production code must be able to parse these files.

This header already declares the writers: launch_agent_plist, desktop_exec_argument and autostart_entry. The only reader for Exec values is read_desktop_exec, and it sits in a test-support header under the testing namespace, which the tests and the fuzzer include. I am moving that reader into the ketrona namespace here so OsProfile::login_item_target can use it. I am also adding read_agent_program_arguments for the ProgramArguments array and read_autostart_command for the Exec key of [Desktop Entry]. Each returns std::optional, so "not something we wrote" stays separate from "an empty command".

The readers stay strict. Reading the plist handles standard entities, numeric references and <string/>. It refuses an unterminated string, a non-string element, an unknown entity such as &b;, and a reference like &#xE9;. The desktop reader applies the escapes, then the quoting, then %%, and rejects field codes such as %f. read_autostart_command ignores Exec in other groups and outside any group. Tests should check round trips through each writer, including odd characters and an empty argument list, and each refusal case. The test-support header and its includes go away.